A menu's description repeats, field by field, everything a window needs: position, fill, attribute, border, shadow and title. The menu code then copies each of these into a window description when it opens its own window. The pick list does the same. Every caller has to spell out the long flat list, and any change to how windows are described has to be made in several places. Menus and pick lists should describe their window the same way the window layer already does, so the two can no longer drift apart.

Today MenuSpec carries top, bottom, left, right, fill, item_attribute, border, border_attribute, shadow, shadow_attribute and title. When a level owns its window, run_level builds a window description from them field by field and passes it to win_open. draw_item paints unselected items with item_attribute. begin_level copies the title into the level's own string, because the caller's text may be gone by the time the menu runs. The pick list repeats this pattern. The cause is simply that the menu spec duplicates the window spec rather than holding one.

I mean to give MenuSpec a single window field of the window layer's own type. run_level can then pass spec.window straight to win_open. draw_item takes the normal attribute from spec.window.attribute, so the window's attribute and the items' attribute become one value. That was already true in practice, since item_attribute was what filled the window. An inline menu opens no window and uses only that attribute.

The title copy has to move to spec.window.title, and it has to keep working when the title is null. The pick list changes the same way: pick_create copies window.title, and pick_run opens list->spec.window. Callers in the tests and the selection screen move to the grouped form for position, border and shadow. A test should check that items are drawn in the window attribute and the bar in bar_attribute, that an own-window submenu still opens at its given place with its border, and that a title from a temporary string still shows when the menu runs.